`wxl thumbnail` tries to draw a record of any length, and a file manager waits on the thumbnail of every record it lists. An extremely long record can make it hang or eat resources. Such records should be refused quickly with a clear message and no output file, so the generic icon shows instead.

Right now Thumbnail checks the size argument and the output path. Then it loads the whole document, steps forward to the last entry and writes the PNG. Nothing bounds how much work or memory that takes, and a file manager calls this for every record in a folder. I want two guards. The first caps the process itself before loading, so that even the load is bounded; LimitThumbnailProcess goes in a new ThumbnailBudget header. The second rejects a record with more than kThumbnailMaxEntries entries after it loads and before the StepForwardTo replay, which is the expensive part. The error message is "wxl: <escaped path>: more than N entries, too long for a thumbnail", and the command returns kExitFailed.

The test should pin the exact boundary. A record of exactly kThumbnailMaxEntries passes gets drawn with exit 0. One more entry fails with exit 1, gives that exact stderr text, and leaves no PNG behind. The test includes the header so it uses the same constant. Separately, the include order gets sorted.